Trailing comments on member declarations in the listbox header, and in other toolkit headers, are spaced inconsistently. Some sit one space after the code, others are padded out to ad hoc columns that no longer line up with their neighbours. The wanted result is one consistent, formatter-style layout everywhere: two spaces before each trailing `//`, and aligned columns only where adjacent lines form a block. That way automatic formatting leaves the headers unchanged and diffs stay clean.

Today the member comments in CListboxItem and the listbox class follow no rule. `data` has a single space before `//`. `rows`, `count`, `current`, `rowWidth`, `widest` and `vbar` are padded to a column that was probably chosen by hand. The two `COnChange*` handlers are aligned to a different column. The same drift shows up in the tree, menu, dropdown, window-system and file-list headers. This looks like what a clang-format style does with trailing comments: at least two spaces before the `//`, and alignment only across consecutive commented lines. So I am reflowing by that rule rather than choosing a single global column, which would break the moment a longer declaration is added.

The edge cases are run breaks. An uncommented line such as `selected` or `checkBoxes` splits the columns. That is why `count` and `current` end up at different columns while `current`, `rowWidth`, `widest` and `vbar` share a column, and why `hbar` ends the `vbar` run. This is whitespace only, so no behaviour changes and no test applies. The check is simply that running the formatter over these headers leaves them untouched.